The card window's sidebar ignores the card's theme. Rows show the style's own highlight colour instead of the theme's selection, and expandable rows show the platform's default arrows even when the theme supplies its own disclosure triangle images. Renaming a card from the sidebar is also awkward, because only the edit key starts editing a title. The sidebar should take its selection look and its open/closed triangles from the window card's theme, falling back to the style's arrows when the theme has none. Clicking an already-selected row should start editing its title, as it does in Finder-style outlines.

Today CardSidebarView sets its edit triggers to EditKeyPressed only, so F2 (or the platform's edit key) is the one way to rename a row. It paints rows and branch indicators entirely through the base outline view, so the QStyle highlight and the style's expand arrows appear regardless of the window card's theme. The view never learns about the theme at all. Whatever sets up the sidebar, probably the window controller, will need to call a new setTheme with the window card's TCardTheme and call it again when the theme changes. I still need to check where that happens.

For the selection, I'll reuse TCardTheme::DrawSelection. In a drawRow override I paint it across the full viewport width for selected indices, then let the base class draw the row. That alone would stack the style's highlight on top of the theme's, so setTheme also makes the palette's Highlight transparent for the Active and Inactive groups. It sets HighlightedText to the normal Text colour, because selected text would otherwise switch to a light colour meant for a dark highlight. Overriding drawRow is simpler than a custom delegate, which would only cover cells and not the indentation area.

For the triangles, setTheme reads "disclosureButtonImageOff" and "disclosureButtonImageOn" only when the theme contains the Off property. GetImage can throw CocoaUtilities::Exception. In that case I log through Diagnostics::warning and clear both images, so a broken theme falls back to the style's arrows instead of failing. drawBranches defers to the base class when no image is loaded or the index has no children. Otherwise it picks the image by isExpanded and centres it in the last indentation step at the right edge of the branch rect. The image is sized by its device-independent size, so HiDPI theme images aren't drawn doubled, and it is scaled down with the aspect ratio kept only when it is wider than the indentation. The images are reset at the start of setTheme, so switching to a theme without triangles returns to the default arrows. After the change I call viewport()->update().

Adding SelectedClicked to the edit triggers gives click-to-rename on the selected row. Qt already delays that edit past the double-click interval, so a double-click on the selected row is probably not swallowed by it. The header comment should say that a click on the selected row, or F2, edits its title.

A test should open a window whose card has a nested child, so that rows have children, and then check three things. It should check that both disclosure images are non-null under the default theme, through a small const accessor on the view. It should check that the palette's Active Highlight has alpha 0. And it should check that clicking a title that is already selected opens an editor, while a first click on an unselected row only selects it.